The satellites.xml tests and the XML benchmarks each build their large inputs by hand. Each file keeps its own small helpers or inline loops for text repeated n times, numbered attributes and numbered entity declarations, and for the largest satellite list written with polarisation entity references. The copies have started to drift: one is named times, others are open loops. I want a single shared set of these builders that the Qt-comparison tests, the reader's own tests and the benchmarks all use. Then a file built in one place is the same file everywhere, and a fix to a builder reaches every caller.

In the test that compares the reader with Qt's read, there is a local times(n, text) that concatenates text n times. There is also a local numbered(n, before, after) that puts the index between a prefix and a suffix on every copy. The DOCTYPE entity case here does not call numbered. It builds its 1001 "<!ENTITY eN 'x'>" lines with an open loop, even though numbered produces exactly that shape. The reader's own test file has its own times. Its attributes(n) hand-rolls the " aN=\"1\"" loop, and one test walks fixture::satelliteElements(254, 255) inline to swap each polarisation digit for &H; or &V;. The benchmark file repeats the same attribute loop for its UTF-16 long-tags file.

The root problem is duplication, not wrong behaviour. This file already pulls differences and readWithQt from a shared header under kestrovan::satellites::test. That header is the natural home for the builders too, so I am renaming it from qt_xml_reading.h to satellites_xml_testing.h, because it is no longer only about Qt reading. I am adding repeated, numbered, largestElementsWithReferences and namespaces to it. I call it repeated rather than keeping times because numbered already sits beside it, and the pair reads more plainly that way. The shared repeated also reserves n times the text size up front, clamping a negative n to zero. I could instead have put the helpers in the fixture library. But they are only XML-shaped test text, and the shared source already depends on fixture for the largest list, so keeping them with the satellites test helpers avoids widening fixture.

In this file the local times and numbered go away, and their callers move to repeated. That covers the 256-transponder satellite, the long foreign names, the 70-deep nesting and the 100001 "<x/>" tags. The entity loop becomes numbered(1001, "<!ENTITY e", " 'x'>\n"). It produces identical text, so the expected refusal still points at line 1003, column 16, and the million-attributes case still expects line 4, column 400001. Every input stays byte-for-byte what it was, so no expectation should move. That is the main thing to check.

Elsewhere, the reader's test file drops its times and rewrites attributes(n) as numbered(n, " a", "=\"1\""). It replaces the inline polarisation walk with largestElementsWithReferences(), which also returns the tail after the last match. The benchmark includes the header by its tests/satellites path and uses numbered for its 2300 attributes. While I am there, its three near-identical read loops fold into one readOnly, which also reports a refused counter and the file's size in MB. The renamed shared source now needs the fixture header and <string_view>, and the build lists need the new header name. Any remaining include of qt_xml_reading.h still needs a look.

There are edge cases in the helpers themselves. repeated with n of zero or less returns an empty string and does not reserve a huge size, because of the max with zero. numbered with n of zero is empty. largestElementsWithReferences assumes every polarisation value is a single digit, with '0' meaning H and anything else V. That matches the inline code it replaces.

For tests, the existing cases are the pin. The Qt-comparison cases, the bound refusals with their line and column text, and the 254-satellite, 255-transponder referred read should all pass unchanged. A quick check that repeated(0, x) and numbered(0, …) are empty would guard the clamp.